Today an empty argument to an option that takes one is accepted and then quietly ignored. `--as ""` probes as if no account had been asked for, and `--files0-from ""` behaves as if the option were absent. An empty `--compare` argument should not be treated as anything but a mistake either. Naming `--as` twice also silently keeps only the last account. Each of these should be a usage error that names the offending option, so a mistyped or unexpanded variable cannot change what is probed without warning.

`TakeArgument` hands back the argument of an option, whether it is the next argument or what follows "=". The callers for `--as` and `--files0-from` store the value only when it is non-empty. So an empty next argument reports no error and never reaches the field, and the line parses as though the option had never been given. For `--as` that means probing as the current user instead of failing. `--as` also overwrites `line.as` each time it appears, with no complaint.

I would catch the empty case once, inside `TakeArgument`. In its next-argument branch, an empty value sets `kBadArgument` with the option's name as culprit and an empty second name. Every option that goes through it, including `--compare`, then gets the same treatment without each caller repeating the check. The callers keep their `!value.empty()` guard, so nothing empty gets stored. For a repeated account, the `--as` caller sets `kGivenTwice` when `line.as` is already set, and still keeps the later value. I leave the "=" branch as it is for now; whether `--as=` needs the same check still needs a look.

Tests should pin down these cases for `--as`:
- a separate argument works;
- the "=" form works;
- an empty value gives `kBadArgument`;
- a missing value gives `kMissingArgument`;
- a second `--as` gives `kGivenTwice`, with "root" remaining.

Each should check the culprit as well. I would also cover an empty `--files0-from` alongside `--json`. And the compare table needs a `--compare ""` case, expecting `kBadArgument` rather than whatever an empty baseline would otherwise lead to.